The monitor and sample-file tests have grown harder to follow than the code they check. A small struct closes message boxes from a timer and clicks Yes or OK. Data-driven rows carry std::function values, and a separate test builds a whole unlinked window only to show that a closed port sends nothing. The file dialog's overwrite question opens in a nested event loop, so which box is seen, and when, depends on timing. I want the same behaviour covered by fewer, plainer tests. Each message box should be checked in the order it appears, with no question left for a timer to answer.

Today `logStopsOnFullDisk` uses `BoxCloser`. It is a `QTimer` wrapper, started before the `Monitor` exists, that runs `sendPoll` in each open `QMessageBox`, collects the box text, and clicks Yes if the box has one, otherwise OK. The Yes branch is there only because Save CSV over the log file first raises the file dialog's own overwrite question. `chooseFile` calls `accept()` on the dialog, and that question opens in a nested event loop inside it. So the test checks the "in use" text inside the first scope, then takes the last text after Save, while an unknown number of questions went through the same closer. That works, but only by luck of ordering.

I will set `QFileDialog::DontConfirmOverwrite` in `chooseFile` before accepting, so that question never appears. Then every box the test meets is one of ours, with an OK button. `BoxCloser` can become a plain `QTimer` connected in the test body: take the box text, send a poll while the box is open, as the main window's timer would, and click OK. I create the `Monitor` and take `link` first, before the timer starts. The old order left `link` null while the closer was already running, and that was only harmless as long as no box came up that early. After Save, I assert that exactly two boxes were seen, the in-use one and the "is the file being logged to" one, in that order. Then I clear the list before the disk-full part, which stays as it is. One thing to watch: clicking `button(QMessageBox::Ok)` has no Yes fallback any more, so a stray question box would fail at that click, not be answered silently.

`closedPortSendsNothing` builds its own `Widget` and watcher just to click Read with no port linked. `faultyLine` already has a fixture, and it counts requests and samples afterwards. So I will do the unlinked Read there, before `fixture.link()`. I set the address, start polling, wait until the pane shows the measurement request at least twice, and stop. The later counts in that test then cover what the separate test asserted: nothing sent, no samples. The `read` button lookup moves up to serve both clicks.

`latencies_data` exists only to feed four rows. An inline table of structs, with latencies plus min, median and max, reads better. It also lets me compare min and max with `QCOMPARE`, keeping the explicit tolerance only for the median, which is the middle of its 0.1 ms bin. The rows stay the same: one value, an odd count, an even count taking the lower median, and values past the last bin.

In the sample-file tests, `pathChanges_data` needs a `PathChange` std::function metatype. I will turn it into one sequence on a single log. First, another writer appends despite the lock, and our row must land after its bytes. Next, a saved file replaces the path, so the append fails, `pathLost()` is true, and the path holds only the other row. Last, I remove that file, reopen the log, rename the file away, and the append fails again. With the std::function rows gone, both files drop their direct `<functional>` include. `chooseFile` still returns `std::function`, so it will probably rely on it arriving through the Qt headers. That needs a look.

Tests must still pin down the following. The closed port produces no sent requests or samples. Median binning holds at the edges. Box order and texts are fixed across the in-use refusal and the refused Save over the log. After a full disk, every series entry but the newest is given up, and logging stops.